The unit tests for the main form and the CD window cover a lot of behaviour that needs a running command loop or real window behaviour: stopping scans, renames and rips, progress captions, header clicks while busy, picture browsing, genre tooltips, search focus, the track-selected command and the start-up cleanup of the updater's download folder. At least the CD window's STOP and close cases already have GUI tests. I want the unit suite trimmed to what it checks well, with small related tests merged, so it stays quick to read and maintain without losing the checks that matter.

Several Form1Test cases drive `ui_.onPump` callbacks to press STOP or click a column in the middle of a command. StopEndsAFolderScanAndAReload, StopEndsARename and HeaderClickDoesNotSortUnderARunningCommand exist only for that, and ChangeWithProgressAndTracksFromFileNames mixes a collection of Frame2 progress captions into a test that is really about track numbers. For the CD window, the other test file's new comment states that STOP and closing the CD window are tested in tests/gui. My guess is that the Form1 stop, progress and busy-click paths are covered there as well, but I need to check the GUI suite before I drop each one, so that nothing is left untested.

I am deleting the stop and header-click tests outright. From the progress test I keep only the track-number part and rename it TracksFromFileNames. Its comment still says that ID3v1 takes the number modulo 256 and uses the row when that is 0, and that ID3v2 takes the number as it is. The "Changed 5 MP3(s)" check and the reload with the v1 and v2 column expectations stay unchanged. The two version-0 genre and year checks go into one block under a single `if`. I drop the Frame2Caption check along with the captions.

FieldToolsAndModes loses the cancelled picture browse and the genre tooltip loop. The timer check now happens in two places. Right after ClearAllFields in ID3v2 edit mode, I type "1234" into field 0, run Timer1_Timer, and expect field 6 empty and field 0 unchanged. This folds the old ID3v2 timer check into the existing clear check. Later, in ID3v1 mode, the existing check stays: the timer cuts the text to "123" and STOP is not enabled. The value left in field 0 after the first check does not matter, because it is set again before the second one.

The search test becomes SearchGoesRoundOnce. "zeta" joins the loop as a third case, expecting the scroll to stay at 1 after "beta". The "Can't find 'zeta'" message check still follows the loop. The searchFocus check and the track-selected checks go. StartCloseAndTheProgramFolder keeps the single-instance, settings-on-close and answer-database checks, but loses the download-folder setup and its two assertions. Its comment drops the sentence about the updater's folder. I should see whether kDownloadMarker or CreatePath are still used anywhere in this file, so I don't leave a dangling include or using.

In the CD window tests, StoppingARip becomes ClosingTheProgramStopsARip. It runs only the quit case: `closing` becomes true from the third pump onward. It keeps the refused second RIP, the refresh during the rip, and the single partial file of 44 + 3 * 15 * 2352 bytes. This removes the loop over cases, the per-case reset of `ui` and the DeleteTree call, and with it the `<functional>` include. In the settings tests, the AcoustID range test becomes part of BrokenAndDuplicatedValues. It reuses `s.Servers` and compares a joined string of three-character scores, "0.5 0.8 1.0 0.5 0.5 0.5 0.5 ". A new comment states the rule that a score is used only within (0, 1].

What the remaining tests must still pin down: the track-number rules for both tag versions, the ID3v1-only width cut, a search that goes round once and reports a miss, and the start and close life cycle. For the rip, they must still pin down that closing the program ends the rip and keeps the bytes already read. Every case I drop needs a counterpart in the GUI suite, or a deliberate decision that it is not needed.